The fixture clock in the link-fault tests only moves while the fake instrument has a person on it (weighing, weight done, measuring), and otherwise it stands still. The session-fault tests need a clock that runs at the tests' pace all the time, the way a PC's clock does. Then a link that asks once a second, such as when waiting for PC control or a model that never comes, asks at that pace whatever the instrument is doing.

The clock's now() returns the frozen m_at unless the followed fake is in Weighing, WeightDone or Measuring. In those phases it runs from m_running, and when the person steps off it invalidates the timer. That keeps TestIDs predictable. The new session cases, though, wait on things like a lost "PC control" acknowledgement or a missing model, and the link's timing there is probably driven by this clock. A clock that stands still outside the person phases would stall those waits. I'll add a switch, runThroughout(), which fixes m_at at the current now(), starts m_running and sets m_throughout. now() then treats the person as always on.

I'd rather not touch follow() or the phase logic, because the existing fault and silent tables rely on the standing-still behaviour for their TestIDs. Taking m_at from now() before starting keeps time from jumping backwards if the clock was already running. The catch is that TestIDs are no longer known once the clock runs throughout, so session tests must not check them. That caveat goes in the comment. A test should pin down that time passes even when the fake's phase is idle.